When an amount is typed with a fraction of a cent, the order entry screen shows one value and saves another. A freight or down payment of 12.345 shows as $12.35, but what gets saved and totalled probably comes from the unrounded text. Price Each should keep four decimals, like the price of one unit, while freight and down payment should be kept in cents as their boxes show them. The total, the balance and the stored rows should match the screen. Separately, a web requisition line whose price or quantity is null should be refused and left out on both database engines. On the server engine it should not be loaded as "0".

Today the strict reader for the total boxes, checkTotalBox, calls NumberText::readAmount on the raw box text. UpdateTotals builds the order total from amountIn(txtFreight) and amountIn(txtMisc). computeExtensions builds the price extension from Money::fromText(txtPriceEach->valueText()). None of these reads the amount the MoneyEdit itself holds and displays. So a freight box that shows $12.35 can probably feed 12.345 into the total and the save. Price Each has no separate precision of its own. The screen and the database can disagree by a fraction of a cent, and that adds up over lines.

I want each box to be the single source of what it means. Freight, misc and down payment are held in cents. Price Each keeps unit decimals through a MoneyEdit setting. Totals, extensions and the strict check on leaving the box all read the box's held amount. I could round at save time instead, but then the label and the stored row would still come from two different readings. It is simpler to make everything read from one place. If the box cannot hold its text, the total and the extension show nothing rather than a guess. A too-large amount gets its own message instead of the generic "not numeric" one. Insert says the same about an oversized price or quantity, so that case is no longer taken for a kit.

The edge cases come from the arithmetic. With 2 × 12.345 the extension is $24.69, stored as 2469 cents. Freight typed as 12.345 becomes $12.35, the total becomes $37.04, and with a down payment of $12.35 the balance is $24.69. The stored PriceEach must still equal Money::fromText("12.345"), so four decimals survive the round trip. Freight, Total and the SODownPayment Amount must be the cent values. The save must raise no message and must close the window. I still need to confirm that the save path for the down payment reads the box's held amount, like freight does.

The requisition issue is a different kind of gap. When a line's PriceEach or Quantity is NULL, loading it should leave the box empty, and the usual "You must enter Item, Quantity, and Price before saving." refusal should follow. On the server engine the NULL probably comes through as 0, the line looks complete, and it gets inserted. I need to check how LoadRequisition turns column values into box text, so that NULL maps to an empty string on both engines.

For the tests, the first one sets the item, quantity and price, then clicks Insert. It types freight and payment and sends a real QFocusEvent of type FocusOut to each box, so the onFocusLeave handlers run as they would for a user. Then it checks the displayed texts, saves, and reads Orders, OrderItems and SODownPayment back with db::firstRow and db::scalar. It compares them as Money values, not as floating-point text. That needs QFocusEvent and QSqlRecord included.

The second test is data-driven over which column is nulled, PriceEach or Quantity. It inserts requisition 3 with a Chair line and a Lamp line and nulls the chosen column on Chair. It expects the one "Not Enough Information" message, expects LoadRequisition to still return true, and expects only Lamp in the grid.